On the options page, switching between full screen and a window takes effect on the display at once. But it reaches the settings file only when the player leaves the page, just like a volume change. If the game ends before the page is left, the next start comes up in the other screen mode from the one the player just chose.

A successful switch should be written to the settings file immediately, together with the current volumes. Volume changes should still wait until the page is left. A switch the display refuses should write nothing.

Today the options page treats every setting alike. A LEFT or RIGHT on a volume, and a RIGHT, LEFT or B on the full screen line, all change the live setting and set `page.changed`. The file is written later, by `page.save()`, when the page is left. The existing test says so plainly: after LEFT, DOWN, DOWN, B it calls `page.save()` and only then reads back "music=9\nsounds=10\nfullscreen=1\n". Its table expects `changed` to be true for the three full-screen cases.

The trouble is that the screen switch is not like a volume. It changes the window immediately, and it is what the game reads at start-up to choose its mode. If the process ends while the player is still on the page, the file holds the old mode. The volumes are cheap to repeat and are adjusted in many small steps, so deferring them avoids writing the file on every press. That reason does not apply to a single switch. So I want the switch persisted at the moment it succeeds, and the volumes left as they are.

When the switch is written, the file has to contain a whole settings record. I write it with the volumes as they currently stand, rather than trying to keep the last saved volumes. That is why, after LEFT then B, the file already says music=9. The later UP, UP, LEFT then `page.save()` still has to write music=8. So a pending volume change must still be saved when the page is left, whether or not a switch wrote the file in between.

For the table cases I want `changed` to stay false when only the screen changed, since nothing remains to be written. One case needs care: when the display cannot switch (`switchWorks` false), the setting does not change. Then nothing should be written and `changed` stays false. I should only write after the switch has actually happened, not before attempting it. I also need to see what happens to the file write itself if it fails. That probably follows whatever `save()` does now.

In the test, the table loop now deletes config/settings.ini at the top of each case, so that each case's file check stands alone. I add a per-case expected file: full screen on, full screen off, or no file at all. The "and back by LEFT" case matters because it writes twice and must end at fullscreen=0. The volume-only cases, "RIGHT at the loudest", and "nothing on Controls" must leave no file behind. That confirms volumes still wait for the page to be left.

In the save test, I also check that no file exists right after the first LEFT. I check that the switch wrote the file without any call to `save()`. Then I change the music again and save, and expect music=8 with fullscreen=1 kept, and `page.changed` false afterwards. The comment above that test changes to describe the two timings: volumes on leaving, full screen at once with the volumes as they are. The comment on `changed` in the case struct now says it concerns a volume only.